The engine tests have no way to check that a cut keeps audio and video in sync, or that it keeps subtitles. The clips the tests generate do not mark when a frame shows or when a sound plays. Nothing measures the gap between the two in a finished file, across frame rates, variable frame rate, delayed audio or stream order. Nothing reads the subtitle cues back either. Only ffmpeg ever reads the output, so a file that other players reject would still pass. The tests need to cover all of this, because drift or a broken container is what users would notice first.

Today the test helpers in namespace cuttest can make lavfi clips and probe the results: frame PSNRs, audio length, stream counts, raw ffprobe entries, decode errors, leftover work files. None of that says whether sound lines up with picture after a cut. A PSNR match on frames and a roughly right audio length can both pass while the audio is shifted by tens of milliseconds. I want a source where sync is visible in both streams at once. The first frame of every whole second is white, and a short beep starts on that same frame. Then measuring is a matter of finding flash start times and beep first samples and subtracting.

The generator has many axes worth testing: rational rates like 24000/1001, a filter after the flashes for VFR or dropped frames, sample rate, audio as stream 0, an audio start delay, and an optional SRT track. A struct with defaults keeps each test down to the options it cares about and avoids a long positional argument list. The measurement gets its own struct. It holds flash times, beep times to the sample, how much audio decodes, and where the audio starts, because a delayed audio start matters as much as the offsets.

AvOffsets keys each beep-minus-flash value by the source second it stands for. It takes a shift equal to the cut's start, so a test can compare a cut against the source second by second. A flash with no beep near it should be skipped, not paired with a far beep, because trimmed ends will leave unpaired marks. Cues come back in player time, and ParseSrt gives the expected list from the same text the clip was made with.

To catch files only ffmpeg accepts, I add readings through GStreamer and mkvmerge. mkvmerge is only for Matroska. Each reading carries a problem string plus the duration and stream counts. I also note on DecodeErrors that muxer timestamp complaints are not the file's fault. Tests should pin down per-second offsets within a sample or frame, the audio start, the cue times, and a clean reading by each outside demuxer.